Under --yes, the command line decides which questions to answer Yes by comparing the question's text with the repair and undo question texts. Any other question whose text happens to match, such as a lock-conflict retry, would be answered Yes without the user agreeing. Answers should depend on which question is being asked, never on its wording. Only the start-up, repair and undo questions should get Yes.

Today CliDialogs::AskQuestion receives a questionKind and a technicalSupport flag and treats a question as a start question if the flag is set, if the text equals app::FixQuestionText(), or if app::IsUndoQuestion(text) holds. Only start questions can get Yes, from --yes or from the terminal when interactive. Everything else is No. The text carries numbers and names, so it is a fragile key, and a lock-conflict question worded like the repair question would be approved. The cli layer also pulls in app/Run.h and app/Undo.h only for these comparisons. I would rather the caller say which question it is asking. So the Dialogs interface takes a question identity in place of the technical-support flag, and the technical-support case becomes one of those identities.

Every AskForYesNo caller has to name its question. That covers directory creation, defining a company, deleting a company, the fix run, and probably the undo and lock-conflict call sites, which still need checking. RecordingDialogs must also record the identity. The test should give every identity the repair question's own text under --yes. It should then check that only the technical-support, fix and undo questions answer Yes, that the title is "Caution!" only for the technical-support one, and that the "-> Yes" or "-> No" echo goes to err.